The file manager starts only when the game is registered the one classic way. It looks up the game folder, then the player's name, and builds the campaigns path itself. Other editions of the game, such as a Steam Cold War Assault install, are not found, so the program stops with a fatal message. When it does start, nothing tells the user which edition it found. The start-up search is also wired straight into the form, so tests cannot supply their own. Wanted: find any supported edition and its player's campaigns folder at start-up, show that edition's name on the drive that holds the campaigns, and let tests provide the search.

Today Form_Load calls LookupGamePath and, if that succeeds, LookupPlayerName. It then loops over both outcomes. Any errorMessage is shown as a plain message. On a fatalMessage it prints the diagnostic to stderr with fprintf, shows a critical box and returns false. The start folders are the current folder, game.value, and game.value plus CampaignsSubPath(player.value). That ties the form to one registry layout, makes it assemble the campaigns path itself, and leaves no seam for a test.

I want to hand the whole search to a GameFinder that knows the editions, the same one the other tools now use, and have it return a GameInstall holding gamePath, campaignsFolder, label and the messages. This form wants the player's campaigns, so it calls Find(true), while the tools that only need the game folder call Find(false). Services gets an optional GameFinder pointer. When that pointer is null I build the system finder with SystemDiagnostics and keep it in a local unique_ptr for the call. Its diagnostics replace the fprintf, which is why cstdio and game_lookup.h no longer belong here. I keep the old order of messages: errorMessage is always shown, and then, if !Found(), the fatal message and return false. The timer still starts only after that.

There are two edge cases. First, gamePath may be empty while a campaigns folder exists, so I leave that step out of the start folders rather than open an empty path. Second, the label names the drive holding the campaigns folder. I resolve the folder through tree_.Resolve and fall back to the raw path if that fails, then call NameDrive and push drives_.drives() back to the view, because the selector was filled before this point. NameDrive drops an earlier " (…)" suffix, so a repeat start does not stack names in the label. Tests with a fake finder should pin down four things: a not-found result gives the critical message, returns false and starts no timer; a label renames the right drive in the view; an empty gamePath skips that step; and the campaigns folder is where the lists end up.